The image size estimate can come out below what xorrisofs actually writes when a folder holds many names that the image maker has to tell apart: accented, Cyrillic, Arabic, kanji or emoji names, or names whose bytes are not valid UTF-8. Folder names can clash the same way, and so can names in the Joliet tree. Packing relies on the estimate never being low, so this can produce images that do not fit the medium. The estimate should never fall below xorrisofs for such folders. It should also stay within 0.5% above xorrisofs for a UDF bridge, even on a small image.

Today clashes are found only in the ISO tree. The ISO names are compared through IsoChar, which works on UTF-16 units, so a surrogate pair counts as two "_" characters rather than one. Any record equal to the record before it gets a flat kNameCollision of 4 added to its length, capped at 255. The Joliet records are sorted by their raw names and never checked for clashes. Neither the ISO nor the Joliet path table grows for a clashing folder. The image maker behaves differently. It numbers clashing names with one digit, and when those run out it renumbers with more digits. Ten names cost one digit each, a hundred cost 1+2, a thousand cost 1+2+3. In Joliet, a character beyond UCS-2 and an escaped byte each collapse to one "_", so names like emoji or undecodable bytes clash there as well. With 2,000 or 8,000 such names the flat four characters fall well short.

I want each record to carry its ISO name already mapped into a small char array of at most kIsoNameMax characters. Comparison is then a memcmp and not a per-character remap inside every sort comparison. That matters with thousands of entries. For Joliet I compare lazily with a mapping that treats a pair or a lone surrogate as "_" and stops at 103 units, the cut point the existing comment names. Both trees then go through one routine. It sorts, walks the runs of equal names, counts distinct names by entry, and hands each record the digit count for its run. A file larger than the maximum extent becomes several section records sharing one entry, so counting records instead of entries would overcount. For that reason `order` becomes indices into `entries_`, which gives each record its entry number. Whether a file's section records stay next to each other after an unstable sort still needs a look.

Lengthening an ISO record has limits. The name can only grow up to the longest the tree allows: kIsoNameMax for a folder and two more for a file's ";1". So the growth is the difference of the two clamped lengths, and when that is zero nothing changes. A folder also grows the ISO path table by Even(added). If the entry already keeps its Rock Ridge name in the continuation area, the record is already at its longest and does not grow. Otherwise it grows by Even(added) unless that passes kMaxRecord. In that case the Rock Ridge name moves out, the continuation bytes grow by the part of the record beyond the base record and POSIX fields, and the record is set to kMaxRecord. For Joliet a record grows to at least 34 plus two bytes per character, at most kJolietNameMax characters. A folder adds 2·digits to the Joliet path table.

The digit count needs a guard against overflow, since the counts go up by powers of ten. I limit the multiplication to UINT64_MAX and the steps to under 20. The record's `chars` is the ISO name length as the tree holds it, or the Joliet length up to the cut. Records are built once per entry and copied for the section rows.

Separately, kUdfFixedBlocks at 300 over-counts, and a small image shows it most. I lower it to 240, so the UDF tolerance can tighten from 1% to 0.5%. kNameCollision goes away, and `<cstring>` is needed for memcmp.

The tests should add a small image of twenty files to the existing shapes. They should also add a clashing-names test: for each script, one folder of 10 names and one of 2,000, plus one of 8,000 kanji, with folder names that clash too. Each case must never come in below xorrisofs.